Loading large repository lists into the package store takes much more memory than the data needs, and the records-bytes limit is hit sooner than it should be. Storage that grows by reallocating briefly holds two copies of everything. Checksum digests are kept as text at twice their byte size. Sorting by name builds a second full index. Records should take noticeably less memory, and every record must still come back exactly as it was added, checksums included. When the store runs out of addressable string space, the updater should stop with a clear error instead of keeping damaged records.

Today `m_records` and `m_entries` are plain vectors. Each time they grow past capacity, the old buffer and a larger new one exist together and everything is copied, so peak memory is well above what the data needs. `Record` stores `PackageType` as an enum and puts the `uint64_t size` ahead of the flags, which probably leaves padding in every record. Each checksum value is appended as hexadecimal text. `sortNames` runs a `stable_sort` over `m_byName` and then copies it into a second vector ordered by group, so two index arrays are alive at the same moment.

I will move records and entries into block-allocated chunked arrays, so growing never copies what is already stored. The cost is that `entries()` relies on all four dependency kinds of a record lying contiguously and walks them with pointer arithmetic, so a record's run must never cross a block boundary. I will reserve a run of the total size first. If the run is larger than a block holds, the record gets its own heap array in `m_largeRuns`, and `largeRun` says which storage `firstEntry` indexes. `addEntries` then writes through a cursor into whichever storage was chosen. A record with no entries must not index `m_entries` at all, so its first pointer stays null and the empty range is still valid. `fillSet` can no longer recover the id by subtracting `m_records.data()`, so it takes the id directly. `memoryBytes` will use the chunked arrays' own byte counts and add the large runs' sizes plus a pointer's worth for each run.

For checksums, I will store the bytes only when the text is non-empty, of even length and entirely lower-case hex. Only that form prints back identical, so upper-case or odd-length text stays as it is. Because the pool keeps an explicit length, bytes that contain zero are fine. A flag on the record says which form is held. `checksumValue` now has to return a `std::string` rebuilt from the bytes rather than a view, so callers that keep a `string_view` still need a look. Narrowing `type` to `uint8_t` and moving `size` to the end should tighten the record layout.

In `sortNames`, an unstable sort keyed on name id with the record index as tie-break gives the same order as the stable sort. Each group then simply points at its run inside `m_byName`, and only the small group array is sorted by text. That removes the second copy. It also means `m_byName` as a whole is no longer in text order, so anything that walks it end to end instead of through `m_groups` needs checking. I will release the old index before resizing and count the groups first so the group vector is reserved once.

The string pool now packs chunk and offset into its ids, and it can run out of ids after about 4 GiB of text. When that happens it hands back the empty id. The store will expose `full()`, and the list reader will check it after each add and fail with its own error before applying the records-bytes limit.

The round-trip test should add an upper-case digest and an odd-length one and check that both come back as their original text. It should also give one record 20000 provides, more than a block holds if the block parameter of 14 means 2^14 entries as it probably does, so the large-run path gets exercised. Empty packages should round-trip too, alongside the existing cases.